Stopping a network diagnosis part-way through needs clear, tested behaviour. Once a run has been stopped, its caller should get no final results at all, even if the stop is requested from inside one of the run's own callbacks. A diagnosis started right after the stop must not be dropped or mixed up with the stopped one. It should run once the stopped run has ended and report its own results. Callers depend on stop meaning stop, and on a fresh start still working.

The diagnoser takes a request with a "cmds" array, an intermediate callback and a final results callback. A "ping -t" command produces an intermediate delivery from inside the running diagnosis, which makes it a dependable place to call stopNetworkDiagnoser while the run is still active. I need to check how the current code handles that. Calling stop from the diagnoser's own thread must not deadlock, and the remaining commands (here "ping -c 10 127.0.0.1") must not go on to produce a final delivery. A start issued right after the stop probably races with the run that is winding down. That second request should wait until the first has ended. It should not be refused, and it should not share state with the first run, because then it could inherit the stopped flag or receive the stopped run's results.

I am pinning this down with a test in the existing TRVNetworkDiagnoserTest fixture. The first run's intermediate callback calls stop and fulfils a promise. A final callback sets an atomic flag if it ever fires; the flag is atomic because it may be written from the worker thread. I then start a second diagnosis, a "tcp" check against a local Listener port, and wait up to kWait for its results. The test expects the first entry's status to be "success" and the flag still to be false. The check on the flag comes after the second run finishes, which gives a late delivery from the stopped run time to show up. The stop behaviour itself may need adjusting in the diagnoser, depending on what the test shows.